The hint that explains why a chart box shows no name is always built from the core message catalogue's texts. Other window captions and tooltips are being localized for the Qt surface, so this hint stays in the catalogue language while the rest of the interface follows the chosen language. A surface should be able to supply these texts in its own language. Existing callers must keep working unchanged.

Today NoNameReason calls MessageText directly in two places. It does so once for the "by choice" message when the person's nameCode hides the name (forms '0' or '5'). It does so again inside FillInAll(Msg::NoNameByScheme, …) for the condition caption, where the condition is Everybody or an offset from Msg::Alive. All three strings therefore come from the fixed catalogue. The GUI is moving to UiText, which can give a translated string, but a core function in the names layer should not depend on Qt.

I'll pass a lookup callable, a std::function from Msg to std::string, as the last parameter. Its default wraps MessageText, so current callers and the core behave exactly as before. The template for NoNameByScheme also has to go through the lookup, so this call to FillInAll now passes the looked-up text instead of a Msg id. That overload needs a check. The header needs base/messages.h and functional. A test should confirm two things: with the default, the output is identical to today's, and a custom lookup is used for all three messages (choice, scheme template, condition caption) and still fills in the scheme and the pair.